Today the download engine waits for each instrument reply in place and talks straight to the link, so nothing else the window does can share the line with it. A screen poll or another procedure's request can overlap a download and take its place on the line. The download should run as awaitable work alongside the window's other requests, queued behind a poll instead of colliding with it. When one of its reads is refused because another request is already on the line, the records the control still holds from the earlier read must not be counted again.

The engine's Run class takes an InstrumentLink and a DownloadHost. Its run() pumps events through letEventsRun and returns a DownloadRun directly. The download tests call RunDownload(p, link, host, fromStart) synchronously and use a FakeClockWaiter. Once the engine goes through a RequestQueue and becomes a Task<DownloadRun>, every direct call in this test file stops compiling. The tests also need a way to drive a task until it finishes.

I am giving the fixture a RequestQueue built on the ScriptedLink, plus a helper run() that hands RunDownload the queue and passes the result to talvex::testing::finishTask. The call sites that now build a host and call RunDownload by hand switch to this helper, and so does start(). Putting this in one helper keeps the tests short, and the queue becomes the only path to the link in the tests just as it is in the engine. The queue holds a reference to the link, so the link member has to be declared before the queue and before the waiter that watches it. That is why I am moving `link` up.

The clock needs care. The old waiter moved time forward when the engine slept. Now the run waits on events, and a reply from the scripted link shows up through the event loop. If the fake clock ran while a scripted request was in flight, the engine's reply timeouts would expire on their own, because no real work takes any time. So I am adding a waiter that moves the clock in sleep(), and in waitEvents() moves it by 1 ms only when `m_link.inFlight()` is false, then processes events. That way the only time that passes is the time the run itself pauses. pumpEvents just processes events.

The new behaviour that needs a test is a refused read. With the 5120FRM profile, ID_FilterData down and 20 stored records, the script covers EREG 38 1, SSTO B and the store, and then AREG 5. When the row "s10" reaches the window, the window's onRow hook sends another procedure's AREG 5 request through the same queue and starts that task once. The second batch read then meets a request already in flight and is refused unsent. The records the control still holds from the first read must not be counted a second time.

After the run I wait until nothing is in flight, because the stray request may still be out, and then check several things. The requests in order are EREG 38 1, SSTO B, two ASTO reads and AREG 5. Each stored row is in the grid exactly once. recordsReceived is 20. The kind ends as TimedOut, because the refused batch cannot be read again. The window is restored. The stray task is kept in an optional so it stays alive while the run goes on, and it only starts once.

Some things still need a look. The doc comment above the earlier lost-read test currently sits on top of the new test. I should check that the text before that test still belongs to it and that the comment block order reads correctly. I also need to check that finishTask can drive the run with this waiter, and that the window-level tests, which now wait for tool work, do not rely on the old synchronous return.